ClientVersion has no equality, so the fuzz harness keeps its own field-by-field comparison helper, and the unit test compares versions by copying fields into vectors. Comparing two versions, optional or not, should just work with ==, so callers stop hand-rolling it.

Today the fuzz target has a local helper, same, in an anonymous namespace. It compares two optional ClientVersion values: both must be empty, or both present with equal major, minor, patch and build. I use it twice: once to check that reading the block cut to its length gives what was found, and once to check that padding with 0xFF bytes to size + 64 changes nothing. It exists only because the struct has no operator==. The test works around the same gap by building two vectors of ints.

I'm giving ClientVersion a defaulted friend operator==. It compares every member in order, so it stays right if a field is ever added, which the hand-written helper would not. std::optional's own == then handles the empty-against-present cases exactly as same did. I can delete same and compare with == directly, and the test can compare against a ClientVersion literal. An empty result still fails that test, and with the printer that optional probably has it reports the value. The fuzz checks keep their meaning and their messages.